Each group of UI tests writes its own fake host. The main-window tests have a RecordingHost that records message boxes and passes log rows to the window. The pane tests and the template-dialog tests each have their own recorder as well. None of these copies goes through the program's real host path, so the tests can pass while that path is broken. The wanted outcome is that the tests run against the program's own Qt host, with its real log pane, and that the hand-written recorders are gone.

The main-window test helper file defines RecordingHost. Its constructor installs it into GetGlobal() and its destructor puts the previous host back. ShowMessageBox stores each request and returns 1. OpenFile stores the path and returns true. AppendLogRow queues the row onto the frame's CInfoLogPane with QMetaObject::invokeMethod, because a master starting on a worker thread can produce rows. That last part copies what the real host presumably already does. The pane tests and the template-dialog tests have their own cut-down recorders too. Keeping three hosts means the tests check the fakes, not CQtHost.

I'm deleting RecordingHost from this file and from its header. That takes with it the QCoreApplication, services/global.h and info_log_pane.h includes, plus the CMainFrame forward declaration. I still need to check whether ui/frame/main_frame.h is used by anything else here. The header loses <vector>, so this file now includes <vector> itself. Any main-window test that set up a RecordingHost has to move to CQtHost, with message boxes answered by something like ui_test::BoxAnswerer. Those tests also have to read rows back from the pane model instead of a vector, since the host only fills the pane and keeps no list. A test should confirm that rows appear in the pane model and that message boxes are answered OK unless the test answers them itself.